The edit-parameters form's tests are fragile and thin. They depend on POSIX-only tricks: chmod on the program folder, skipped when the user can write anyway, and a raw setrlimit with a SIGXFSZ handler. They also repeat the same fixture, message-catcher and form setup in every test. Nothing checks what the form does when KEP_ANSI_CODEPAGE names a code page the platform does not know. That case has to be covered both at start-up, when DBParams.ini is read, and at save, when KEPWebServer.ini is read. In both, the form must report the unknown code page rather than corrupt the files. The failure tests should run for every user, root included, rather than quietly skip.

Today each test in this form's suite builds a ProgramFolderFixture, then a ModalMessageCatcher, then a TFrmEditParam, in that order. Several then call show and wait for exposure. Two tests also open TKeldRegistry by hand to seed the placement key before the form starts. That order matters, because the form reads files and the registry in its constructor and any message it raises must already be caught. I want that order written down once. A small struct holding program, messages and form as members, declared in that order, gives me construction order for free. A structured binding then keeps the test bodies reading as before. I'll add a show helper that returns whether the window was exposed, so callers can QVERIFY it.

The placement seeding belongs in the fixture. I'll take a QVariantMap in which an int becomes WriteInteger and anything else WriteString. registryErrorsAtStartup needs exactly that distinction, because its "top" is stored as text on purpose. The fixture also gets an optional code page. It is held as a scoped environment variable so it lasts exactly as long as the fixture and is restored after. A null QByteArray means "leave the environment alone", which keeps an empty string meaningful. Elsewhere an empty value apparently selects windows-1250.

The unknown code page needs pinning in two places. At start-up, a DBParams.ini without a byte-order mark under "windows-125O" should fail like the other start-up failures: one message, empty lists, placement still applied. That fits as another row of startupFailures with a codePage column. At save time, sampleDBParams carries a BOM, so only KEPWebServer.ini depends on the code page. missingWebServerFile generalises into a data-driven unreadableWebServerFile. Its rows are a missing file and a present file in an unknown code page. In both, DBParams.ini must be saved and the web server file left byte-for-byte as it was, or left absent. I'll also check that no message appears before Escape. That proves the failure belongs to the save and not to start-up.

For failedWriteKeepsOldFile, the read-only folder approach skips under root and on file systems that ignore mode bits, and it needs a permission reset in the fixture's destructor. A more reliable way to make creation fail for anyone is to move the program folder aside and put a regular file at its path. Nothing can then be created beneath it. A small RAII class does the swap and puts the folder back in its destructor even when a QVERIFY returns early. The folder is only restored if the rename actually happened. Once the permission case is gone, the fixture's destructor has no reason to exist.

The full-disk row currently sets RLIMIT_FSIZE by hand, ignores SIGXFSZ and restores the limit afterwards. If a check failed between setting and restoring, the limit would stay set. A scoped file-size limit object from the shared test helpers replaces that. Both guards go into optionals inside a block that ends right after the keypress. So the limit is lifted, or the folder restored, before the assertions read files back. This also drops the csignal, sys/resource and unistd includes.

The tests should pin down the following. The unknown code page is reported with its name and the file name. DBParams.ini is still written when only the web server file fails. An unreadable web server file is never rewritten. After a failed write, the old DBParams.ini survives and exactly one message names it. The hint stays empty and the form is not minimised.